A pre-shear point whose series has pre-shears switched off is not drawn, yet hit tests still find it, selecting the series still marks it, and a kept hit record ignores the switch. Hidden points should be found, marked and acted on nowhere.

Today clsSeriesPoint::PointPlot_Visible sits out of line and asks the owning series about pre-shears. The hit record builds its Visible flag from point.Visible() rather than PointPlot_Visible, so a hidden pre-shear point stays hittable. Its key also omits SCShowPreShear, so flipping the switch alone reuses a stale record. Hit testing and selection should require what drawing requires: plotted and placed. I will define that once as PointPlot_Shown, and fold SCShowPreShear into the key's Switches.

These checks run for every point whenever a record is built, so PointPlot_Visible and PointPlot_Available move inline into the header. Available calls EnsureCalculated only when m_Dirty is set. Only the series query stays in the .cpp as a private PreShearPlotted, probably because the header lacks the series definition. A hidden point that has values still keeps line linkage, so it must not break the segment chain. Tests should cover three things: the overlapping-bars case now resolving to the visible bar, a pre-shear point found or not across the kept record, the point walk and a fresh record as the switch toggles, and selection circles counting only shown points.